Test code that needs to know whether every download worker has written bytes currently repeats the loop over the recorder's notifications itself. The same goes for the "write a file, creating its folders" helper, which each tool test defines separately. The wanted outcome is one shared place for each, so tests stay short and consistent.

The cancelled-download test builds its own check. Inside the WaitFor predicate it keeps a vector of 4 bools and walks recorder.Records(). For each DNK_RANGE_DONE record with nValue > 0 and an nIndex in range, it marks that worker. The predicate holds when all 4 are marked. That logic is about what the recorder has seen, so I am moving it onto NotifyRecorder as EveryWorkerWrote(int workers) and declaring it in the header with a short comment. It goes through Records() rather than m_records directly. Result() locks m_lock, and Records() probably does too. Calling it leaves any locking to Records(), and locking m_lock here as well would deadlock on a plain mutex. The bounds check keeps a stray index from writing outside the vector. The worker count becomes a parameter instead of the literal 4.

The two tool tests each define an identical local Put that creates the parent directories and then calls WriteFileBytes. I am moving it into testsupport as PutFile and switching every call site over. Behaviour stays the same, so the existing tests, which should still pass, are the check.